The randomized import test compares S-record import against a naive model, but nothing confirms it actually exercises both outcomes. If the generated texts almost never repeat a byte, or almost always do, it passes while testing little. It should fail unless both refusals and acceptances occur often.

Today ImportAgreesWithANaiveModel runs 300 seeded rounds. Each round builds an S-record text and a map of the bytes it sets, then asserts that ImportText succeeds exactly when no byte is given twice. Only on accepted, non-empty rounds does it compare origin and bytes. It never checks how the rounds split. A tweak to the generator, or to the seed, could skew nearly every round one way. The test would then still pass while the refusal path or the byte comparison hardly runs. This matters more now that DecodeDigits is getting a table-driven path that goes back to the slower scan only when a fault or overflow shows up, so both kinds of input need to keep flowing through it.

I could force a fixed split, for example by injecting a duplicate on every other round. That would change the generator and make the inputs less varied, so I prefer to count outcomes. I keep refused and accepted counters, increment one right after the ASSERT_EQ, and at the end expect each to exceed 50. Accepted rounds with an empty model still count as accepted even though no bytes get compared. That seems fine, since the import still has to succeed on them. Because the seed is fixed, the check is deterministic. A generator change that quietly starves one path will then fail here loudly.